On the home screen's paper panel, each paper row shows a caption "最好成绩：    分" with the best score painted in bold orange over the blank gap before "分". Short scores such as 0 or 85 sit nicely in that gap, but wider ones such as 12.5, 97.5 or 100 run past the gap and cover "分". A wide score should end where the gap ends, and it should never start left of the gap, so it cannot cover the words before it. Short scores should stay where they are today. This should keep working at any font size or screen scaling.

Today LayOutPaperPanel sets LblShiJuanSSSS[i] to the literal "最好成绩：    分" and lays LblShiJuanScore[i] over it, bold, orange and centred. Its caption comes from mPaperHistory.Best(i). Nothing checks the score's width against the room it has. The four blanks are as wide as four digits, and the score label's position is fixed. So a score with a decimal point, or three digits, ends up too far right and sits on top of "分".

I would rather not hardcode pixel offsets, because the caption's font and the screen scaling both change where the gap really falls. I can measure instead. With forms::MeasureText and the caption's own font, the width of "最好成绩：" gives where the gap starts. The width of "最好成绩：" plus the four blanks gives where it ends. PixelsToTwips turns both into the units that Left and SetLeft use. I'll pull the words and the gap into constants so that the caption text and the measurement cannot drift apart. The caption string is then built from those constants.

The new left is max(gap start, min(current left, gap end − score width)). A score that already fits keeps its position, so nothing moves for short scores. A wider one slides left until its right edge meets the gap's end. One wider than the whole gap is pinned at the gap's start. It may still spill toward "分", but it never covers "最好成绩：", and that is the better choice of the two. The placement has to run after the score caption is set in each row. The file also needs forms/graphics.h for the measuring calls, and I should check that std::max and std::min are available.

A panel test should write a history entry for a range of best scores, from "0" and "85" through "100", "12.5", "97.5" and a very wide "1000.5". For each one it should check the score's screen x against the caption's screen x. Short scores should keep their usual offset, wide ones should end at the gap's end, and the widest should sit at the gap's start. The measurement assumes each blank in the Song face is half as wide as a full-width character. A text test should pin that down across the sizes and weights the windows use.